Format-3 records state U = k u with Student's k from the effective degrees of freedom. The uncertainty explanation printed on the certificate is long and repeats itself, and so are the assumption notes for a phase without a repeatability or eccentricity test. These texts should be shorter while still naming t95.45, Welch-Satterthwaite, the terms and the EA-4/02 rounding. The PDF tests should also check that k and the "not stated" conformity wording reach the printed certificate, since today they only check the in-memory values.

Right now the format >= 3 branch of uncertaintySection prints one long paragraph. It explains k as Student's factor t95.45 at the Welch-Satterthwaite degrees of freedom, adds a sentence on why k can exceed 2, lists every term, and ends with the EA-4/02 rounding rule. The uncertaintyAssumptions notes for a missing repeatability test explain d2 at length. The note for a missing eccentricity test adds "each position within +-MPE". I want to shorten all of these without dropping any term. The paragraph must still say "t95.45", the n − 1 degrees of freedom, the list of contributions, and that decisions use U unrounded. The repeatability note still has to carry the d2 value through %2 and the reading count through %3.

The test for k and coverage only checks expandedUncertainty, the sealed coverage, and a round-trip through JSON. Nothing checks that the certificate actually prints k or the t95.45 wording. So after sealUncertainty I write closedRecord(r) to a PDF in a QTemporaryDir and pull its text with pdfText. The check for k's value accepts either the table layout "150.0   k" or any occurrence of the number. PDF text extraction can change the spacing, so matching the exact column layout would make the test fragile.

The check for "t95.45" prints the section after "Measurement uncertainty" when it fails, which makes a wrapped or missing phrase easy to see. This is one more reason to keep the paragraph short: a line wrap in the middle of a phrase would break the search. I reuse the same directory and error string for the guarded record, which is the U >= MPE case. There I check that the PDF says "cannot be stated at 6 of 6 readings" and "Verdict: CONFORMITY NOT STATED". The conformity string and verdictOf are already covered in memory, so this test only confirms they reach the printed page.